The test helper that builds sound archives can only produce archives where every directory entry has its own separate wave data. Real archives can have several entries that point to the same stored wave, and we have no way to build one for tests, so the sound reader's handling of shared data goes unchecked. I want to be able to build an archive from a list of distinct waves plus, for each entry, which wave it uses. Existing callers that pass one wave per entry should get exactly the same bytes as they do today.

Right now `BuildSoundArchive` treats entry i and wave i as the same thing. It sizes the directory with `SoundDataStart(count)` and fills in each entry's offset and length, both masked with `MASK_SOUND_HEADER`, as it goes. Offsets advance by `RoundUp4` of each wave's size. Then it writes every wave's words masked with `MASK_SOUND_DATA`, in entry order. Nothing in that loop lets two entries share an offset, so it cannot express an aliased layout. I'll split the work into a general builder that takes `waves` as distinct blocks and `block_of` mapping each entry to a block. `BuildSoundArchive` then becomes a thin wrapper that passes the identity mapping.

The one real constraint is that the readers take entry 0's data from right after the directory. That means the block entry 0 uses has to be stored first, whatever its index. So I build a storage order: `block_of[0]` first, then every other block in index order. I assign each block's offset once from that order, and then write each entry's offset and size from its block. Blocks that no entry refers to are still stored, which is harmless. With count zero there is no entry 0, so every block goes in plain order. For the identity mapping the order is simply 0, 1, 2…, so offsets and payload match the old layout byte for byte. That is the compatibility I want to keep.

A test should check three things. First, two entries mapped to one block read back identical data and report the same offset. Second, a mapping where entry 0 uses a block other than 0 still places that block directly after the directory. Third, the identity wrapper yields the same archive it did before. Any header declaring these builders probably needs the new declaration, and that still needs a look.